Rendering a frame of an old sequence file that holds no bulbs, such as frame 2 of old.seq, does not end in a clear one-line error. Users should get a message naming the file, the frame and its kind, saying there are no bulbs to draw.

The RenderTest case OldSequenceInBothTimeUnits already checks that out-of-range frames fail with a one-line message of the form "q9seq: <path>: there is no frame 5: the frames are 1 to 4". Frame 2 of old.seq is in range but is of kind 2, which probably carries no bulb data. The render path likely treats it as an ordinary picture, or fails in a less useful way; that part of the code still needs a look. I want the renderer to spot frames with no bulbs before it draws, and to report the frame number and kind in the same "q9seq: <path>:" format.

Reporting the kind, and not just "empty frame", tells the user why the frame is skipped. A blank image would hide the problem. The test should pin the exact stderr text for --frame=2, "frame 2 (kind 2) carries no bulbs to draw". As ErrorsGiveOneLineAndNoOutput suggests, it should probably also make sure no PNG gets written.